The compositor rewrites every row of the under-pixel store on each pass. For each row in its band it clears the band's columns and writes the line elements back, even when the row already holds exactly those elements. That is wasted work on the common unchanged case. Rows whose stored contents already match what would be written should be left alone. Rows that differ must still be rewritten exactly as before.

Today `Compositor::StoreLines` calls `LoadRow`, then `ClearColumns(m_first, m_count)`, then `Set`s each element flagged in `lines.present`. I want a read-only query on `UnderPixelManager` that says whether the loaded row already matches, so the compositor can skip the clear-and-rewrite. It has to take the compositor's own layout: 32-column words counted from `first`, and `kElementSize` bytes per column. A null `present` means no elements are wanted. It must refuse when `y` is not the loaded row or when the span falls outside `Width()`. It should also refuse when the working row may have been touched since it was stored; I expect the loaded-row bookkeeping covers that, but I still need to check. The per-column comparison is cheaper if I test presence first. For each word I gather the store's presence bytes covering the span, shift by `x & 7`, and mask to the span. At most 32 bits plus a 7-bit offset fit in a 64-bit accumulator. Only when presence matches do I `memcmp` the present elements.

The tests should cover these cases: a span whose last column sits alone in a partial word, elements just outside the span on both sides, another row, and a span past the row's end. They should also cover a changed mask, a changed mask beyond a span one shorter, an element added or removed, and a null `present` against a row with and without elements. The last case is a row accessed through a mutable `Element()` call.